The main window and the About dialog show no program icon, so the title bars and the taskbar fall back to a generic default. Both windows should carry the program's own icon, available at the usual sizes from 16 up to 256 pixels.

Today the TAboutForm constructor sets the object name, the title, the font and a fixed size, and it turns off the context-help button. TForm1 sets its own title and font. Neither one sets a window icon, so Qt shows its default. The about box is a dialog that sits on top of the main window, so it should show the same icon as the main window. The icon should not be built in two places. I want one shared helper, AppIcon, in a header beside FormFonts and JpegImage. Each constructor calls it next to setWindowTitle. I still need to check how AppIcon assembles the icon so that every size is present and none is scaled on the fly.

The startup test should go through Form1 and AboutForm and check three things: each window's icon is not null, it reports the object name when it fails, and its availableSizes contains 16, 32, 48, 64, 128 and 256. That fixes both that the icon is attached and that it has a full set of sizes.